A page cache built on the file mapping cannot tell whether a view covers the whole object or is only a smaller window, and it cannot ask whether the mapping is read-only. A writable file with sparse holes can also meet a full disk during a write through a view, which ends the process. The cache needs both facts exposed, and holes must be caught up front as an ordinary error.

Today the mapping class has no way to report how large its current view is. When map(size) cannot map the whole object it falls back to a window starting at 0, so a caller such as the new cache has no way to check that the view covers what it hands out. It also cannot see the read-only flag. I'll add inline accessors, view_size() and read_only(), over the existing fields. view_size() returns 0 when nothing is mapped. A test should pin down 0 before mapping, the full size, the window size after a forced ENOMEM, and 0 again after unmap.

For the holes, I'll add a protected reserve() that allocates disk blocks across the file's whole length without changing that length. If the disk is full, it raises "Cannot create file mapping" at that point instead of letting the failure surface later as a fault through the view. It stays protected because it is meant for derived use. A test should show three things: reserve() on a read-only mapping leaves the file sparse, an ENOSPC failure raises the error and keeps the length, and a successful call fills the blocks with the length unchanged.